The form writer can currently save text that its own reader will reject or misread. A string property holding a NUL byte is written out anyway, but the reader refuses #0. An event handler published under a name that is not a plain identifier is written as-is. A handler published as "nil" comes back as no handler at all. Saving should fail with a clear error that names the property and the component, rather than producing a file that cannot be read back faithfully. A successful write must mean a faithful round trip.

Right now `FormWriter` turns a string property into text by calling `QuoteString` directly. `QuoteString` writes printable runs in quotes and control bytes as `#nn`, so a NUL inside the string comes out as `#0`. The reader refuses that, so the file is written without complaint and then fails to load. For method properties, `MethodName` looks through `methods_` for the bound `TMethod` and returns the published name unchanged. It throws only when the method is not published by `methodRoot_`. Nothing checks that the name is something the reader could parse as an identifier. A name spelled "nil" is the worst case: the reader takes it as "no handler", so the event quietly disappears.

The fix is to reject at write time, using the same error shape the writer already has: `EFormError` with "cannot save <prop> of <component>: …". For strings, I add a small wrapper, `StringText`, that throws on any '\0' and otherwise defers to `QuoteString`. I keep `QuoteString` itself unchanged, since it is a pure encoder. Escaping NUL some other way is not an option, because the reader has no form for it, and silently dropping the byte would corrupt the data.

For handlers, the method is found first, then I check its name with a new `IsMethodName`. It requires a non-empty name, an identifier-start first character, only identifier characters after that, and no case-insensitive match with "nil" through `SameKeyword`. Using `SameKeyword` matters because the reader treats keywords case-insensitively, so "NIL" must be refused too. The check applies only to a published method that matches the handler. An unassigned handler still writes "nil", and an unpublished one still gets the existing error.

`IsMethodName` needs `IsDigit`, `IsIdentStart` and `IsIdentChar`. Those are defined further down, near the tokenizer helpers, so I move them above the writer instead of duplicating them. The tokenizer code below keeps using them as before. `SameKeyword` has to be declared before the new function; it probably already is, given its use in `IsKeyword`, but I'll confirm.

Tests should pin down three things. A Caption containing "a\0b" must make `WriteComponent` throw `EFormError`. The existing 1–255 byte round trip must stay intact. A handler published under the name "nil" must make `WriteComponentToText` throw, which means the test form has to publish an extra method under that name.